The simulated world has no notion of a deleted prompt. After the script calls _UI_PROMPT_DELETE, the handle still finds a prompt that counts as on screen. So tests cannot catch a script that keeps using, or showing, a prompt it threw away, for example when it registers the Lean prompt again after a settings change.

Today a Prompt is on screen when it is registered, enabled and visible. Nothing records a delete, so findPrompt and promptWithText keep handing back a prompt the script has thrown away. Any check built on them treats a dead handle as live. I want a deleted flag on Prompt, and onScreen must also require it to be false. I will add deletePrompt(handle) to World, and it should note a warning when the prompt it removes was on screen, because players see that prompt vanish. I'd rather keep deleted prompts in prompts_ than erase them. Vector indices and handles stay put that way, and tests can still see what was registered and later deleted.

The lookups need to change with it. findPrompt returns null for a deleted handle, and promptWithText skips deleted prompts, so a prompt registered again with the same label finds the new one. prompts() keeps returning everything, the deleted ones included, and I'll say so in its comment. The _UI_PROMPT_DELETE answer probably has to call deletePrompt; that wiring still needs a look. Tests should pin down several things. Deleting an on-screen prompt gives one warning, and deleting a hidden one gives none. After the delete, findPrompt returns null and holdCompleted is false. A later prompt with the same label is found by promptWithText.